The StuckShare test TheHealthyShareIsAnnouncedWhileTheOtherIsStuck is flaky. Right after the healthy share's announcement it expects exactly one held call. But the stuck share's rescan can reach the drive a bit later, so the check sometimes fails for timing reasons alone. The test should stay deterministic while still checking that one call is held.

Each pass of the loop writes a new file into the healthy share, releases the tick and waits for the announcement. It then checks held() == 1u immediately with EXPECT_EQ. The announcement only proves that the healthy share finished its work. The stuck share's rescan runs on its own path, and its call may not have reached the drive yet. So held() can still read 0 when the announcement comes first. That is a race in the test, not a bug in the code under test.

I'll replace the instant check with testsupport::wait_until polling until held() == 1u, the same helper the loop already uses for ticks_.asked(). I'll keep it an EXPECT rather than an ASSERT so one bad pass doesn't end the test. The failure message will include the current held() count and the pass number, which makes a real failure easy to diagnose. A short comment will say why waiting is correct here. The check still catches a real regression where held() never reaches 1 in a pass.